The window class carries the thumbnail machinery as five loose members: the optional service handle, the thumbnail table, the scaled pictures, the awaited pictures and a flag saying a frame is due. It also has a private member function that takes arrivals from the service. Anything in the window can reach into these parts and leave them out of step. The window is already large. The thumbnail state should form one self-contained unit that the window owns. Behaviour must stay the same, including the public accessor that tests use for the service.

Right now the window holds `thumbnails_` as an `std::optional<ThumbnailServiceHandle>` next to `thumbnail_table_`, `scaled_thumbnails_`, `awaited_thumbnails_` and `thumbnail_frame_due_`. It also declares `take_thumbnail_arrivals()`, which frame code calls to take news of finished pictures. These pieces only make sense together. The table and the caches follow what the service delivers, and the frame-due flag turns on when an awaited picture arrives. Leaving them as separate fields spreads that invariant across the window's source files.

I will move all of it into one `WindowThumbnails` value, declared in `thumbnails/window_thumbnails.hpp`, and have the window include that header in place of the service header. The constructor wraps the result of `open_root_thumbnails` in it. The public `thumbnail_service()` accessor keeps its signature and returns `thumbnails_.service()`, so the new type has to expose the optional handle by const reference. Otherwise the accessor would hand back a reference to a temporary. I could just group the fields in a struct, but that keeps the arrival logic in the window. I will give the unit the arrival step as well, so the window stops declaring `take_thumbnail_arrivals`.

Other code also has to move. The frame code that calls the removed method probably now calls into the unit, and every draw path that reads the table, the scaled pictures or the awaited set, or that clears the frame-due flag, needs a look. The case where the service fails to open must still fall back to icons, so the unit has to work with an empty handle. Tests should check that `thumbnail_service()` is empty when opening fails, that an awaited arrival still asks for exactly one extra frame, and that pictures that nobody awaits do not.